The XLS reader and writer sources, and their hostile-input tests, do not follow the project's house style. Many `if`, `else` and `for` statements have single-statement bodies without braces, and some classes name their members with no prefix, so a member looks the same as a local or a constructor parameter. Reviewers have to check each unbraced body by hand, and a later line added under one of them could silently end up outside the loop or condition. The wanted result is code that matches the style everywhere else, with no change to behaviour.

This test file builds many byte streams in loops whose bodies are a single statement with no braces. The `for` loops that append empty CONTINUE records, the ones that push a thousand `SheetPart`s, the ones that build 2000 BOUNDSHEET-style records and the ones that cut `records` into prefixes with `left(cut)` all work this way. A few `if` bodies are unbraced too, such as the `variant % 3 == 0` check that adds a trailing empty CONTINUE. The library sources have the same habit. They also have classes like `Records`, its `Iterator` and `ContinuedStringReader` whose members are named `data`, `at`, `pieces` and `piece`. Those names clash with constructor parameters and with locals of the same name.

I want one consistent rule: every control-flow body gets braces, and class members get an `m_` prefix. For the members I could have renamed the constructor parameters instead. But parameters like `data` and `pieces` read naturally where they are, and renaming the members is the common convention in Qt-style code. Renaming makes `Iterator(const char* data, qsizetype at) : m_data(data), m_at(at)` read clearly. It also removes the trap in `copySheet`, where a local `const qsizetype data` sits right beside code that walks records. For braces, a formatter setting would be the lasting fix. Still, the code itself has to be brought into line first, and this test file is part of that.

Since this is a pure restyling, the main risk is changing which statements belong to a loop or branch. In the tests, each unbraced body spans one logical statement, sometimes wrapped across two lines. Examples are the `bounds +=` record with its `u32(...)` chain and the `row.push_back` with its conditional `QStringLiteral`. The new braces must enclose the whole wrapped statement and nothing after it. In `AGenuineSixtyThousandRowSheetReads`, the `rows.push_back(std::move(row))` has to stay outside the inner column loop, and in the shared-string test `records += record(...)` stays after the empty-records loop. The `if/else if` ladder in `copySheet` needs the same care, since it counts BOF/EOF nesting and is followed by a separate `continue` guard.

For the renames, I have to catch every use, including in `operator!=`, which compares `m_at` against `end.m_at`. In `ContinuedStringReader` the rename reaches `m_totalLength`, `m_piecesBefore`, `m_piece` and `m_at`, and the header that declares these members must change to match. That header still needs a look. Some lines get longer: the `operator*` return grows on one line and the high-byte read in `characters()` now wraps differently, and that is just formatting.

Nothing else should move. Limits such as `kMaxBuckets`, `kMaxSheets`, the 70 KB assertions and the error substrings the tests look for ("too large", "overlap", "more than 10000 sheets", "damaged") stay as they are. No new tests are needed.

The existing hostile-input suite is what pins this down. Every test must build the same streams and reach the same outcomes as before, and that would catch any body that moved out of its loop. The round trip through `xls::parse(xls::writeCompoundFile(stream))` and the sixty-thousand-row sheet cover the writer's braced loops in `planSheet` and `writeGlobalsHead`.